The time server labels answers as GPS time (stratum 1) as soon as the receiver has usable time, even while the PC clock is still seconds off the receiver. The claim should hold: without 1PPS, the PC clock should be served as GPS time only once it is known to keep the receiver's time.

Right now ServiceSource returns kPcClock when there is no connection, when the port is the network port, when there is no session, or when TimeUsable is false. Otherwise it returns kReceiverPps if the edge reference is fresh, and kReceiver if not. So without a fresh edge, a usable receiver is enough to claim GPS time, though the PC clock that actually answers may be far off. It may also be a clock that cannot be set at all. The fresh-edge path I leave alone. The kReceiver case should also require that the clock is known to be on the reference.

The discipline already measures this at each check, so I'll have Decide record whether the last allowed check found the clock within kFailureAboveMs of the step target. Set records whether a setting succeeded, and ServiceSource asks ClockOnReference. Decide loses its const for this. The flag must be cleared when a receiver connects, because a clock that matched the previous receiver proves nothing about this one. A failed setting clears it too.

Tests should cover several cases. A clock 3.4 s off is never served as stratum 1 before a check or step fixes it, with or without 1PPS. Without 1PPS, a clock that refuses setting is never served as stratum 1. The offline start test needs one check before it expects stratum 1.